When a sub-program load is refused as circular, the "Circular Program Error" always says "it calls itself". That is wrong when the cycle is deeper, for example when the program calls its caller or leads into a loop further down. The message should name the call that closes the cycle and say which kind of cycle it is, so users can find and fix it.

Today isCircularCall returns only a bool. Its depth-first visit returns true as soon as it reaches a name that is in onPath, which is seeded from the chain and then grows with the path being followed. At that point it has lost the file that made the call, so loadSubProgram can only print the fixed "it calls itself". I want the search to report the caller and the called file. I considered returning the whole path, but one edge is enough for the user to locate the offending line, and it keeps the interface small. So I'm adding an optional out-parameter, CallCycle*, defaulting to nullptr so existing callers still compile.

The onPath check moves from the entry of visit to the loop over callsIn(name). Then the caller is known at the moment a cycle is detected. The top-level programName has no caller inside the search, so it needs its own check before the visit. There I report chain.front(), or programName itself when the chain is empty. CallCycle::reason then picks the wording. If the called file is programName, the program calls itself. If the called file is in chain, it calls its caller. Otherwise the path leads into a cycle further down. Tests should pin all three messages and check that the named caller/called pair is the one that actually closes the loop. The clean-set caching must behave as before.